The render and live tools handle "-" and early signals loosely. `--sheet -` (and `--png-every -`) is accepted even when standard output already carries the video. Writing video to standard output on a terminal floods it with binary. An interrupt that lands before any frame is encoded replaces the old output with an empty file. The SIGINT tests also rely on a fixed three-second sleep, which is flaky on a loaded machine.

Wanted: one-line refusals for these misuses, old outputs left alone when nothing was written, and tests that send the signal only once frames are really flowing.

Today, render's usage parsing lets `--sheet -` through, even though `-o -` already sends the video to standard output. I will refuse "-" for `--sheet` and `--png-every` at parse time with a usage error. The error says "--sheet - : standard output carries only the video", which matches the wording the live tool's test already expects. The render usage test gets a matching case: with `-o - --sheet -`, exit code 2.

The stopped path commits the temporary video unconditionally, so a signal that lands before the first frame leaves an empty file in place of the old one. I will commit only when frames were produced or no signal arrived. The interrupt message will then say the output was not written. Live gets the same treatment, and its warm-up loop should also notice the stop signal so it does not spin for up to 120 s.

The test I am editing sends SIGINT after a flat `sleep 3`. On a slow machine that can fire before any frame exists, and with the new behaviour the test's "stopped after" expectation would then fail. Instead, the shell will poll the `.a.mp4.part-$p` temporary file with stat every 0.2 s, up to 300 times, and send the signal once it passes 20000 bytes. That way the signal falls mid-run, and the test still pins status 130 and the "stopped after" counts.